The cubic knob curve (x³ scaled into a min–max range) and its inverse have no test of their own. A regression in either direction could put parameter values or knob positions off unnoticed. I want a test that pins the forward mapping, the round trip, and agreement of the inverse with a plain cube root across the unit range.

GenericTemplates::powThree maps a normalised position x to x³·(max − min) + min in place, over a buffer of n values. invertPowThree maps back. Only the parameter-list tests live in this test file today, so nothing checks these two directly. If their implementation is ever reworked for speed, for instance with an approximate cube root, I want the existing tests to catch any drift. I'll include the GenericTemplates header and add one test that loops over representative positions: 0, 1e-6, 0.001, 0.2, 0.291, 0.5, 0.999 and 1. For each, it checks three things. The forward value matches std::pow(x, 3) scaled into the range 0.015625 to 40. Inverting that result gives back x. Inverting with min 0 and max 1 matches std::pow(x, 0.33333334f).

The edge cases decide the tolerances. At x = 1e-6, the cube is far below float resolution next to the 0.015625 offset, so the round trip cannot recover x exactly. A 1e-5 bound absorbs that offset rounding, and a comment should say so. The pure cube-root check has no offset, so it can hold to 1e-6. That is tight enough to expose a poor approximation near zero, where the cube root climbs steeply, and at the end points 0 and 1. Each assertion should stream x so a failure names the input.